The profit and loss values goods sold at each batch's current purchase rate. So if someone edits a batch's purchase rate later, say to correct a typo or after a rate revision, every past period's cost of goods sold and gross profit changes with it. A month that was already reported shows different figures the next time it is opened.

A sale should instead be valued at what the goods cost when they were sold. A cancellation should reverse that same cost, so closed periods and year-end snapshots stay as they were.

Right now the sale writer loads each batch's id, product, batch number, expiry, MRP, GST rate and stock into BatchRow, and not its purchase rate. When write_lines_and_stock_rows posts a sale's stock row, the StockMove carries the quantity and the selling rate but no cost. cancel_in_tx builds mirror rows from the sale's stock_ledger rows, copying product, batch, negated quantity and rate. The profit and loss then sums sale, return and cancel movements per batch and multiplies each by the batch's ptr as it stands today. Nothing on a ledger row pins the cost that applied at the time, so the cause is simple: the cost is never recorded.

The fix is to record the cost on the row at posting time. stock_ledger is gaining a cost column, post_stock_row is gaining a cost value in its insert, read from the StockMove it is given, and StockMove has a cost field. On this side I add b.ptr to kBatchColumns, read it in map_batch into a new ptr field on BatchRow, and set m.cost from pl.batch.ptr on each sale row. I considered snapshotting ptr into bill lines instead. I'm not doing that, because the report reads stock_ledger, and SALE_RETURN and SALE_CANCEL rows need the same value; the ledger is the one place all three meet.

For cancellation, the mirror row must carry the cost the sale row recorded, not the batch's ptr at cancel time. Otherwise a rate edit between sale and cancel would leave a net cost behind for goods that never left. So cancel_in_tx also selects cost and copies it via opt_text, which keeps NULL for older rows. Rows with no recorded cost, such as older ones or ones written outside the program, fall back to the batch's ptr through kRecordedCost in the report. Returns probably read a sold row's cost through sold_cost, which has the same fallback. That path still needs a look, to confirm the return writer actually uses it.

Tests should cover a few cases. A sale posted and then a change to the batch's ptr should leave that period's cost of goods sold unchanged. Cancelling after a ptr change should net to zero. The existing profit and loss test should set the cost on the ledger row rather than editing the batch.